The project's constants use a `c` prefix (cMissing, cMaxLevels, cMasterVersionFor309057 and others), which does not match the `k` prefix convention wanted for constants. They should follow that convention throughout, headers and tests alike, with no change in behaviour, so the code reads consistently.

This test file builds ascents for the BUFR self-check. It refers to two shared constants from the message header. One is cMasterVersionFor309057, the lowest master table version holding 3 09 057, which the Ascent helper sets when the template is ttTemp309057. The other is cMissing, the stored value for a missing quantity, which the layout test puts into one level's dew point. The header is renaming these to kMasterVersionFor309057 and kMissing. The renaming covers the other constants too, such as kMissingThreshold, kMaxLevels, kMaxShears and the text-length constants. After that the old names no longer exist, and this file must follow or it stops compiling.

The values do not change: 31 and -1e31. So this is a mechanical rename in each use. No test logic needs to change. Other tests and the benchmark with its file-local level counts get the same treatment. I still need to search the whole project for any leftover c-prefixed uses. A successful build plus the existing tests passing unchanged is the check.